When a send is held because nobody is there to answer a prompt, the same message resent within the window goes through. Two things are wrong with that today. First, the approval survives any other send of the message: if the user sends it again and answers No, or answers Yes and it goes out, the old approval stays live, so a later resend can slip out unasked. Second, the approval ignores which rules fired. A resend that now trips more rules, such as a newly added keyword, is approved anyway. An approval should cover only the rules it was given for. It should end as soon as the message is sent any other way.

Today CheckMessage calls ApplyResendApproval only when the verdict is kNotAsked. Inside it, ResendApprovals::Take(fingerprint, now) approves a resend, and otherwise Offer(fingerprint, now) records the hold. Nothing records which rules fired, so Take cannot tell a resend that fires more rules. And because every other verdict skips the function entirely, an answered Yes, an answered No, or a send with nothing to ask never touches a pending approval. It stays until its window runs out.

I want to call ApplyResendApproval for every verdict and branch inside it on whether the send was held. For a held send, Offer and Take take outcome.fired. Take should approve only when the rules firing now are no more than those recorded, so a resend with an extra rule is held again, and that new hold covers both. For any other send, Withdraw the fingerprint. Fingerprinting the message means parsing the draft again, which costs as much as the check did. So for a send that was not held I check AnyPending(now) first and return early when there is nothing to end. Errors also need splitting. A failure while ending an approval should only be logged, because that send's verdict is already settled, so it must not mark approvalKept false or fill the problem field. Those stay for failures during a hold. ResendApprovals needs the new signatures plus AnyPending and Withdraw.

Tests should pin down several things. After a hold, a No or a Yes uses the approval up, so the next plain send is held again. A resend that fires a newly added rule is held, and the one after it goes. At the unit level, the window bounds must be inclusive at 600 seconds and rejected at 601. A time before the hold must be rejected. Firing fewer rules must still be approved. Take must use the approval up, and expired entries must stop counting as pending.